The small-file reader reallocates its buffer again and again as a search meets ever larger files, each time sized by the current file. Each search thread's reader should allocate its buffer once and keep it for every file, while still rejecting files that exceed the limit.

Today `read` sizes its buffer from the file: it wants `st_size + 1` bytes. When the buffer is too small, it grows to the larger of that size and double the old capacity, capped at `limit + 1`. A search thread that meets files in rising size order can therefore reallocate several times before it reaches its final size. The extra byte over `st_size` exists to notice a file that grew since `fstat`. I would rather allocate `limit + 1` bytes on the first call and never grow. `make_unique_for_overwrite` leaves the memory uninitialised, so the system probably backs only the pages that reads touch, and small files stay cheap. The one byte beyond the limit still lets a file that is over the limit be noticed.

I should check how the read loop uses `capacity_` and `limit`. A file that grew but still fits within the limit may now simply be read whole, which is fine. A caller passing a very large `limit` would now pay for it upfront in address space, so callers' limits are worth a look. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and a sequence of growing files read through one reader without failure.